A CSV distance matrix whose first line lists thousands of columns makes the reader allocate the full n×n matrix up front, even when the file ends a row later. A short or malformed CSV file should cost memory in proportion to what it holds, as short mdplib files already do.

Today parse_csv_matrix takes the column count from the first line, checks it with check_matrix_fits, and then assigns n*n zeros to matrix.cells before reading any row. A first line of 12,000 fields therefore commits about 1.1 GB before read_rows finds out that the second line has only two fields. I'll reserve n*n instead of assigning it, so that untouched reserved pages probably never become resident, and have read_rows append each cell with push_back, including the 0.0 for the diagonal that it skips now. I won't cap or grow in chunks, because the row-major append order already fills the vector sequentially. This holds only if cells starts empty, so I clear it first and assert it in read_rows. I'll also update the comment so it describes appending rather than a pre-sized matrix.

The test should extend the existing peak-RSS case. It builds a first line of "0" followed by 11,999 ",1" fields, then "1,0". It expects the message "Erro no arquivo m, linha 2: a linha tem 2 campos; esperados 12000." and the growth to stay under 200,000 KB.